On a large preset bank the browser stalls the message thread. After any of the browser's own edits, it walks the whole folder tree and takes a fresh fingerprint. After a background pass reports a change, it walks the tree again itself. Clicking a folder with many presets asks the filesystem about every file, and does so on every click, even when nothing changed.

With thousands of folders or presets, these pauses can be felt. The browser should react quickly in these cases and still notice every real change on disk.

Today `rebuildLists` re-reads everything through `reReadLists` and then calls `noteBankChanged`. That calls `bankFingerprint` on the root, a full walk on the message thread, after every own change. `rebuildListsForPass` accepts the pass's fingerprint but still calls `reReadLists`, and `reReadLists` runs `collectFolders` over the whole root, even though the pass has just walked the same tree. `showFolder` goes through `presetFilesIn`, which calls `fstatat` on every name with a preset extension just to skip folders. That is ten thousand status calls for one flat folder, repeated on each click.

I split the tree from the view. `reReadLists` becomes "read the tree, then `showLists` it". An own change instead uses the tree the browser already keeps, updated in place by `applyFolderChange`: drop `gone` and its descendants, drop `arrived` and its descendants, then re-add `arrived` with whatever `collectFolders` finds under it on disk, so a moved-in folder keeps its children. After a pass, when `passIndex->foldersListed` is set, the root plus `passIndex->folders` stands for the tree, and otherwise I fall back to reading it from disk. `noteBankChanged` goes away, and `rebuildLists` calls `noteOwnChange` without taking a fingerprint, since the passes take them. The callers of the browser's own folder operations need a look, so that they call `applyFolderChange` and `listsAfterOwnChange` rather than `rebuildLists`. The bench entries change to match.

The kept tree can go stale outside the browser, so `knownFolderTree` falls back to `readFolderTree` in several cases: when nothing has been read yet, when the first entry is not the current root, when the root is no longer a directory, or when the selected folder has vanished. Other outside changes are left for the next pass, which re-lists anything that differs from its last fingerprint. In `showLists`, an identical tree is not swapped in, and the remembered folder and file are looked up again.

For the rows, `d_type` from `readdir` makes a stat unnecessary for most entries. `DT_DIR` is skipped outright. Only `DT_LNK` or `DT_UNKNOWN` entries still get `fstatat`, and they clear `typesFixed`, because where a link points can change without the folder changing. I also compute `strlen` once and pass the length to `fromUTF8`.

On top of that, `folderRows` caches a folder's listing keyed by its path and checked against its `FileVersion`. Keeping a listing has several conditions. Every type in it must be fixed. The version must be `exact`. The folder's time must lie more than `folderListingSettleMs` in the past, because the clock's coarse steps could let a later change share the tick the listing saw. A second `stat` after listing must still show the same version. A stale entry is erased after relisting, and the map is cleared once it reaches `maxFolderListings`, which keeps it bounded without any ordering bookkeeping.

In a related file, freeing a replaced `BankIndex` can take long enough to be felt on the message thread. Replaced indexes are handed to the poll thread through `retire` and freed at the start of its next run.

Tests should pin down several things. A rename through `applyFolderChange` leaves the same tree a fresh `readFolderTree` would give. A pass's folder list is used without a walk. A folder whose selected entry is deleted outside triggers a disk read. A cached listing is reused only while the folder's version is unchanged and old enough. A folder holding a link to a directory is never cached and never shows that link as a preset.